The test that single-steps pictures while paused starts wherever the player happens to stop, so it only checks that the start is past picture 20. The steps may never cross a second boundary, where the shown record time can go wrong. The test should start from a known position so that the steps cross into the 6th second.

Today the test reads the current picture after Prepare(kPaused) and only asserts it is above 20. It then steps and checks through expectShown that the picture matches and that the seek slider follows Position(). Because the start point is arbitrary, I can't say whether the steps reach a second boundary. That boundary is the hard case. When a second begins inside a 30 ms engine frame, its first picture is shown at that frame. The frame's start, and so the time the panel shows, lies in the second before.

I'll seek explicitly with dlg_->SeekTo(195) and wait until Position() reports 195. Then I'll pin the start picture exactly at 175, five pictures before the 6th second, so the steps must cross it. I'll add a comment explaining why that second was picked: it begins on an engine frame. An exact equality check, rather than a loose lower bound, makes the test fail loudly if the seek lands somewhere else. The stepping checks after it probably need a look so they cover the crossing itself.